The fit benchmark times only a direct score of a half spectrum. It does not time scoring from the band table that a refinement builds once and reuses. The benchmark should also report the median time and scores per second for the table-based path, so the two can be compared.

At present the benchmark runs the score of a nxh x box half spectrum many times through median_ms. It varies the defocus through the trial counter and accumulates a checksum in sink, so the work is not optimised away. It then prints the median ms and scores per second. The band table path, which refinement actually uses once it has built the table, has no timing, so we cannot tell what building it up front gains per score.

I will add a scoped block after the existing printf. It builds a CtfBandTable once from the same spectrum, apix, nxh and box, with 300, 2.7f, 150, 50 and 4 as the optics and band parameters. The table build sits outside the timed lambda because refinement pays that cost only once. I reset trial so the defocus sweep starts at 21000 as before. I reuse runs, falling back to 101, and keep a separate checksum tsink. The output line should match the existing format so the two are easy to compare. Both checksums should be finite and similar in size. The CtfBandTable constructor and score signature still need a check against their declaration.